The libraries each use their own ad-hoc top-level namespace (dvcsim, ddclink, hidlink, dvc_transport, simtest) and their own spelling of result codes. We want them under one common root namespace, with a single shared error-code vocabulary. That way the simulator backend and the transport libraries read consistently and don't collide.

The simulator backend table lives in namespace dvcsim. Its Guard wrapper turns any escaping exception into result::kFailed. The extern "C" dvcsim_backend entry returns the address of dvcsim::kTable. The sibling transport libraries are moving to dvc::ddclink and dvc::hidlink, and their plain kFailed-style constants are becoming DvErr-prefixed names. The tests are moving to refer to dvc::sim and dvc::test. So this file has to follow: it goes into dvc::sim, and the fallback becomes DvErrFailed.

I keep the C export name dvcsim_backend and its signature unchanged, so the loader that looks it up by symbol is unaffected. Only the qualified reference to kTable changes. I should check that DvErrFailed is visible here, probably through dvcsim/backend.h. The value must equal the old result::kFailed, or callers would see a different code. I also need to confirm that sim.hpp now declares everything in dvc::sim. A test should show that a throwing backend call still returns DvErrFailed, and that dvcsim_backend still resolves.